The program's entry leaves the documentation steps unconnected: the doc viewer, printing a document, and printing the registration form. It also has no printer. Users need to read the docs and print them or the registration form on printer port 1, chosen through the printer environment variable.

Today main builds the Program around the console and file service. It sets program_switch, parses the hand-off block from its environment variable, and fills the StepTable with only the welcome, title and exit screens and Launch. Program now has a printer field, a PrinterPort pointer that defaults to nullptr, so most tests run with no printer. PrinterOf turns that null into a printer that is never ready. What is missing is the entry wiring. I make the printer target from the printer variable and point program.printer at it. I also fill in the doc_viewer, doc_print and registration_form_print steps.

The target comes from a factory that returns an owning handle, and I keep it in main. That way it outlives StartUp and program.printer never dangles. This is better than having Program own the printer, which would break the tests that leave it null. I still need to check that MakePrinterTarget copes with an unset variable, since getenv can return null. Tests should pin that a Program with no printer makes a print job wait and give up rather than crash, and that a ready printer gets the file bytes.